The `--restrict-popups` option should make popups follow the main browser's allow-list. Today every popup, and every popup a popup opens, gets a handler with its own empty allow-list, so it does not obey the list the main window is held to. With the option on, a popup should check each navigation against the main browser's list as it stands at that moment. It should refuse with the same access-denied page, and later changes to the main list should take effect at once. On the Qt host, how a page is allowed to navigate should also become easier to follow and to keep consistent across browsers.

Two changes are needed. On the handler side, the constructor gets a popup rule in place of the bare hand-off limiter. That rule carries the shared limiter, whether popups are restricted, and the handler whose list governs. `OnBeforePopup` passes the rule on, and makes the current handler the governor if popups are restricted and none is set yet. This means a popup of a popup still points at the main handler. `OnBeforeBrowse` then reads the governor's `allowed_origins_` whenever there is a governor. `WithPace` keeps the existing default of a fresh `HandOffLimiter` when none is given.

On the Qt side, `QtBrowser` currently holds all of the navigation policy itself:
- the `IsEngineScheme` list;
- the `MainFrame` that defers a load with `QTimer::singleShot`;
- the `SubFrame` that only remembers a replacement URL;
- `OnNavigation` as the hook passed to the `WebPage` constructor;
- the `SubframeInterceptor` with its `SubframeDenials`;
- the special case in `LoadURL` for `about:` and non-engine schemes;
- `OnNewWindow`, which forwards to `OnBeforePopup`.

That mixes window and signal adaptation with the question of where the page may go. Restricted popups make that question matter for every browser the engine creates, not only the main one. So I am moving all of it into one object, `NavigationGuard`, which `Start` builds from the browser, its events, the view and the page.

I could leave everything in `QtBrowser` and change only the handler. However, the navigation code is the part most likely to need changing for popups, and it has subtle pieces: the interceptor's own redirect to the page scheme, the refusal of subframe web requests that get swapped later, and schemes the engine never asks about. Keeping those together, with the browser only delegating, is clearer.

The `WebPage` constructor therefore no longer takes the hook. It gains `SetNavigationHook`, so the guard can install the hook after the page exists. `LoadURL` becomes a plain delegation to the guard, guarded by `closed_`. The load-error and renderer-gone paths need a main `Frame` to hand the handler. Instead of building a `MainFrame` on the stack, they use the guard's `main_frame()`. The new-window connection also leaves this file, and the guard will probably take it over, which still needs a check.

Teardown needs care. `Close` used to call `ClearNavigationHook`, but `Dispose` never did. Both now stop the guard before the window, view and page go, so no navigation decision can reach a browser that is shutting down. `LoadURL` checks `guard_` because it may be called before `Start`. The signal handlers that dereference `guard_` are connected only after the guard exists, and they are cut off when `context_` is reset. Since the guard holds the view and page, I must confirm it copes with them being deleted after `Stop`.

The handler test should pin down several things:
- a restricted popup and that popup's own popup both keep an empty `allowed_origins_` of their own;
- both allow a URL on the main list and refuse one that is not;
- a refused subframe gets the access-denied data URL;
- replacing the main list later changes the second popup's decisions at once, in both directions.

The existing events test only needs the new constructor argument. The Qt delegation has no unit test here, so it needs a manual check that subframe refusals, the `about:` case, external schemes and popups behave as they do today.